Two problems exist in the link receiver. First, when a new window checks whether an existing socket belongs to a dead owner, it can hang if the owner is alive but stopped or busy with a full queue, which freezes that window's message thread. Second, a received link that contains control characters gets passed on unchanged, even though a link should be a single plain address. The help browser reads its commands one line at a time, so an embedded newline or other control byte would break the line the link is delivered on. Probing a live-but-stuck owner should return quickly and treat that owner as alive. Links that contain control characters should be dropped.

Right now `isStale` opens a blocking `AF_UNIX` stream socket and calls `connect`. It counts the owner as dead only when that connect fails with a refusal. The problem is the live owner that is stopped or busy and whose listen queue is full. A blocking connect then waits, and this runs on the new window's message thread, so the window hangs. My plan is to create the probe with `SOCK_NONBLOCK`. A full queue then produces EAGAIN instead of a wait. That counts as a failure that is not a refusal, so the existing refused-only logic already reads it as alive, and no extra branch is needed. I prefer this to a timeout on the connect because it adds no wall-clock guess. I still need to check the rest of the refusal condition, to confirm that EINPROGRESS or EAGAIN never slips into the refused case.

For received links, the read path already strips trailing NUL terminators and then hands the text to `onLink`. Any embedded newline or other byte below 0x20, or 0x7f, would end the line the link is passed on in. I'll reject the whole message with `std::none_of` (which needs `<algorithm>`) rather than strip the characters out, because a link with those bytes is not a single address and altering it would quietly change its meaning. The check runs after the NULs are trimmed, so a counted terminator is still accepted. Tests should cover three things: a link containing "\n" or "\x7f" is dropped, a link with a trailing NUL still arrives, and the stale probe returns promptly against a listener whose backlog is full.